The report tree's column is sized only from the rows currently in view, so a long line lower down, or one revealed by expanding an item, can be cut off and the horizontal scroll range is wrong. I want the column to be exactly as wide as the widest line the user can see in the whole report, counting bold lines, lines padded with trailing spaces and lines in other scripts. Lines under collapsed items should not count. It must stay cheap for reports with around 10,000 sockets, and it needs a test.

Right now `CViewTree` sets the header to `ResizeToContents` with `setResizeContentsPrecision(0)`, so Qt measures only the rows in view. The comment gives the reason: laying out every line of a 10,000-socket report costs more than building the report. The result is a column that fits whatever happens to be on screen rather than the report, so wider lines elsewhere get clipped. Setting the precision to measure every row would fix the width but bring back that cost, so I won't do that.

The panes already draw in a fixed-pitch font, and that gives a cheap route. In such a font a line of Latin-1 text is its length times one advance, so I can override `sizeHintForColumn` for column 0 and walk the shown items depth-first without recursion. Children of collapsed items are skipped. Each line's text width comes from its length, using the bold advance for bold items. Fractional advances should be multiplied out and rounded up once per line, not per character, or long lines drift. Anything above 0xFF or non-printable, such as a process name in Chinese, falls back to a real `horizontalAdvance`. What the delegate adds around the text (image and margins) is the same for every line, so I take it once from the first item. Indentation is one step per level, plus one for the decorated root. When the font isn't fixed-pitch, I keep the base behaviour. The result is cached in a mutable member and forgotten on `itemExpanded` and `itemCollapsed`. A font change probably needs to drop the cached pitch as well, which is why `changeEvent` gets overridden. Item insertion and deletion paths still need a look to confirm they invalidate the cache too.

The edge cases are an empty tree, which should return 0, and trailing spaces, which must count. Bold text is wider in most fixed fonts.

The test should build a tree with a bold root, a short line, a space-padded line, a CJK line, and a collapsed group holding a 120-character line. It then compares `sizeHintForColumn(0)` against an independent reference: the item delegate's own `sizeHint` for every shown index, plus `(depth + 1) * indentation()`. Per-line rounding can differ slightly from the delegate's, so I allow up to 2 pixels over but nothing under. Expanding the group must then make the width grow, which proves both that hidden lines were left out and that expanding resets the cache.